The chart's time axis counts seconds from the start of the record, but the chart itself never says when that start was. Someone reading it, or a saved picture of it, cannot tie "0 s" to a real date and time. The chart should state the record's start date and time, in the same day/month/year and hour format the picture's title already uses.

PaintChart fills the background, paints the rows through PaintRows, and then draws the axis. The seconds run from SignalRecorder::StartedAt(), but nothing on the chart names that moment. The picture's title does carry the date, in the form dd/MM/yyyy HH:mm:ss. The live chart has no title, so anyone looking at it on screen has no idea when zero was. I want a short text such as "0 s = 16/12/2026 10:20:30". I'll put it right-aligned in the Board group's header row, GroupHeaderRect(chart, SignalGroup::Board), and pull it in by kRightMargin so it stays clear of the edge. That row sits empty on the right, so I don't need to take space from the plot or make the chart taller. The text goes in a muted grey, after the rows and before the axis.

I'll put the text in a function of its own, StartText, declared in the header and kept outside the anonymous namespace. That lets a test compare it exactly against StartedAt() turned into milliseconds and formatted as dd/MM/yyyy HH:mm:ss. Building it from the same QDateTime conversion the title uses keeps the two from drifting apart.